The toolbar's e-mail command decides whether e-mail settings are configured by reaching for the global application object. So it only works when that object exists, and it can't be tested against a window given its own settings. Checks like this should ask the main window they belong to for its settings, so the window stands on its own.

Right now the toolbar file's haveSettings() calls App::instance() and returns false when there is no application object. Otherwise it checks whether settings().line() is empty. The window is now being handed its parts when it is made, including a settings store, or an empty one of its own when it is given none. So the global lookup is the last thing tying this file to App. I'll have haveSettings take the MainWindow and ask w.settings() directly. It is simpler to pass *this than to reach for MainWindow::instance(), since the caller is already the window's Toolbar11_Action. Then the App.h include can go.

There is one edge case. A window with no application object now reads its own empty store instead of short-circuiting. Either way the line is empty, so the email command still refuses with the same message. A test should build a window with settings whose line is empty, and one whose line is filled, and check that emailing a selected record shows the message only in the first case.